When the host turns on a SECU16 output, the simulated controller sets the wrong point. A write to output N lands on input point N instead of output point N+8. The relay then does not show as on, and the mirrored device does not stay on after later I/O comparisons. The write should reach the right output point.

Right now Controller::pointWrite takes the point number straight from the frame byte f[3] and hands it to setRawPoint. If reportOutputWrites is on, it also reports that same number back in the F0 follow-up. A SECU16 numbers its outputs 0-7 in a write command, but in memory those are its points 8-15. So a write meant for output 2 sets input point 2. On the host side, the next I/O comparison probably sees the relay device as off and flips it back.

The fix is to look up the module type with mem_.moduleType. If it is a SECU16 and the point is below 8, I add 8. The F0 report then carries the corrected point, not the raw byte. Other modules, such as the RELAY-08, keep points 0-7 unchanged. To pin this down I'll add two tests. The first is a controller test: writing output 2 on the SECU16 reports 0A, sets raw point 10 and leaves point 2 clear, while a RELAY-08 write still hits point 2. The second is a mirroring test: the host writes output 1 (device 9, point 8), and both the raw point and Status 2 still hold after several comparison passes.